Several dialogs each set their own window title, accessible name and bold font by hand. The format-file dialog does this too. This code is repeated and can drift apart. All dialogs should get that common look from one shared place, with the same result as today. The small document windows keep their bold 11-pixel font.

The format-file dialog constructor calls setWindowTitle and setAccessibleName with "FormatPliku". It then copies the widget font, makes it bold and sets it back. The PCA, standardization and delete/copy dialogs repeat the same three steps. A helper for this already exists: setSmallWindowLook in the dialog-input utilities. However, it always forces an 11-pixel size, which is right for the cell-edit, marking and options windows but would shrink these larger dialogs. So I will generalise that helper rather than add a second one. I am renaming it setDialogLook and giving it a pixelSize parameter that defaults to 0. It applies the size only when the value is positive.

In this file I include ui/DialogInput.h and replace the hand-written title, accessible name and bold-font code with a single call. I leave objectName and helpPage as they are. The existing small-window callers pass 11 explicitly so their font does not change. It is worth checking that no other caller of the old name remains. A test should confirm that the dialog's title and accessible name are both "FormatPliku" and that its font is bold with an unchanged pixel size.